The ration data module's busy flag is a public field, `Occupe`, that any form, helper or test can assign directly. That makes it hard to control or trace who raises and lowers it. Everything should go through the module's own interface instead. The behaviour of the tests that use the flag must stay the same.

Today the test helper `entrees` sets `dm->Occupe = true`, edits and posts `RatFichierRation`, then resets the field to false. The same raw writes appear in many other places: the optimisation preparation and release, `CopierRation`'s restore, the food-selection callbacks and the workbook guard. There are also reads such as `EXPECT_FALSE(dm->Occupe)` and the value saved into `m_occupeAvant`. Because the flag is a bare field, the module cannot act when it changes, and nothing guarantees it goes back down. I want the field hidden behind a setter, `DefinirOccupe`, a getter, `EstOccupe`, and a scoped `Occuper()` that replaces the old `TDmRation::Garde` built on the field.

Here I only swap the two assignments for `DefinirOccupe(true/false)` and keep the edit/post order. The rest of the project must compile with no direct access left to the field. Every caller that restores a saved value must still hand back exactly the previous state, not a fixed false. The existing tests that check the flag is down after an operation should keep passing.